On the arrowed gauge, the scale's turned value labels drawn around the dial can be clipped at the edges. This happens in the main screen gauge and in the gauge option card preview. The labels stick out past the square meter frame, and the meter widget clips whatever it paints outside itself, so numbers near the edge get cut off. Every scale number needs to show in full, inside both the meter and the gauge's own view. A grab test should catch any regression.

Today the arrowed gauge's scene view places the meter with setGeometry using a square side worked out from the available width and height. The option card does the same for its preview. The scale texts are painted by the meter at rotated positions around the dial, and some of them reach past that square. Since a widget clips its own painting, those numbers are cut. The meter probably needs a notion of a frame, meaning the dial square, that is separate from its widget rect, which grows to hold the labels. So I'd have both callers use setFrame instead of setGeometry. The option card has to check whether the preview really is an ArrowedGaugeView before it calls setFrame. Other previews keep using setGeometry.

The grab test is the guard. For an ArrowedGaugeViewController, I take each GaugeScaleText from the meter's valueLabels(). I measure it with QFontMetricsF, then rotate its box about its centre by its rotation and take the mapped bounding rect. That box must lie inside meter->rect(), or the clip bites. Mapped into the gauge's view by the meter's offset, it must also lie inside gauge->view()->rect(). A widget that grew outward could otherwise spill past the gauge. Using the rotated bounding rect is a bit conservative, which is fine for a containment check.